The check for whether a value is a float NaN is written twice in the jobwarden sources. One copy inlines the float check and std::isnan in effective_timeout, and another file keeps its own private helper. I want a single shared definition, so the two cannot drift apart and both places treat NaN the same way.

Right now effective_timeout tests the timeout with PyFloat_Check followed by std::isnan on PyFloat_AS_DOUBLE, and returns rt::floating(0.0) when that holds, so a NaN time-out expires at once. The other file has a file-local is_nan with exactly the same body. Both files include <cmath> only for this check. I plan to move is_nan somewhere both files can see it, probably jobwarden.hpp since both already include it, and have each file call it. That lets me drop the local helper and the two <cmath> includes. I don't want a second copy or a differently named helper, because that would just recreate the duplication.

Behaviour should stay exactly the same. Only a Python float that is NaN counts. Ints, other numbers and None go through unchanged. I still need to check that nothing else in these files uses <cmath>. A test should confirm that a NaN timeout still expires immediately and that a normal float or int timeout is passed through untouched.